The conversion from a UTF-8 string_view to QString is spelled out by hand in several places: this test's control-name loop, the picture cache, and a few test helpers that each define their own local qs. I want one shared helper used everywhere, so the conversion can't drift between copies.

Today this test builds each control name with QString::fromUtf8, taking row.name.data() and casting row.name.size() to qsizetype, before asking window->ControlByName for it. The same two-argument fromUtf8 call with the same cast is repeated in PlainPictures::pixmap and in file-local qs helpers in at least three test files. I'm adding a shared qs in platform/core/Utf8.h under the platform namespace. This file calls platform::qs(row.name) directly, since it has no local helper to alias. The other files replace their local definitions with a using-declaration, so their call sites stay unchanged. Explicit length matters because a string_view need not be NUL-terminated, and the shared helper has to keep taking data and size together.

Nothing else in the test's behaviour changes. The name it looks up is the same, and the control count comes out the same. While touching include lists, I'm also moving platform/core/Random.h into sorted order where it sits next to the new include. No new test is needed beyond the existing ones continuing to find every control and picture by name. A non-ASCII name would be the case worth checking, if any exists.